When curves are rendered, every curve's polylines are copied aside and held until the end so that they can be drawn in curve order. For a figure with a very large number of points, such as 100,000, this copy costs memory and time. The first curve's lines would be drawn beneath all the others anyway. They should be drawn immediately, and the final layering must still be correct.

Today TPolylineBatch has one boolean, m_holding. When it is set, Draw and DrawDot both push into m_held and m_heldPoints, and DrawHeld replays those entries later. TItemRenderer::Trace sets holding to true on every trace, so all polylines are duplicated. The first trace's lines are drawn first in FlushAll in any case, so copying them gains nothing. I could special-case curve zero inside the renderer. It is cleaner to let the batch hold only part of its output, so I'm replacing the boolean with a three-way THold: Nothing, Dots, or LinesAndDots. Draw holds only under LinesAndDots. DrawDot holds under anything other than Nothing, because dots must still go above every curve's lines.

FlushAll uses HoldsLines to choose which trace ends the pass. A trace whose lines were drawn at once would no longer count as having lines. So I'm tracking m_drewLines, setting it when Draw paints directly and clearing it in DrawHeld(false), and renaming the query to HasLines. DrawHeld already saves and restores the hold state, so it keeps doing that with the enum. A test should check three things. The first curve's lines go straight onto the canvas. Its dots still come out after every curve's lines. The ending-trace choice is unchanged when only curve zero has lines.